When a folder's pending-tag record is a link, a directory or some other non-regular file, the tag allocator quietly treats it as "no record". It goes on to hand out a tag, and probably later replaces a file that is not the engine's. It should instead refuse to hand out a tag, say why in the log, and leave that file untouched. A missing record should still work as before.

Today `recorded_tag` opens the record through `mail_boxes::open_regular` on the folder's descriptor. It reports only true or false, so gone, unreadable, garbled, a link and a FIFO all look the same. `next_tag` ignores the result and carries on with `last` at 0, then takes the highest named tag. It cannot tell "nothing recorded yet" apart from "something foreign sits at that name". The new `mail_boxes::own_file` helper draws exactly that line. It opens without following links and without blocking, and keeps only regular files. On ENOENT it returns quietly, and otherwise it fills a refusal text from `refused`. So I switch `recorded_tag` to open `to + "/" + kTagsFile` through it and pass the refusal out. This matches what the carddav, pending-queue and replay code now do.

In `next_tag`, a non-empty refusal logs "ERR pending: …" through `mail_log::write` and returns 0, which is already the "no tag" answer. A missing file or bad contents still return false with an empty refusal, so the fallback to `highest_named` stays. Other callers of `recorded_tag`, if any, need a look because its signature changes. Tests should pin down three cases. A symlink at the record name gives 0 and an error line, and the target stays unchanged. A directory there behaves the same way. An absent record still yields a fresh tag.